Browser views built from nib definitions hold only a property code and a title for each column. There is no column kind or width, no item model, and no drawing of their own. Nib authors need to be able to give a column's kind and width, and a browser view needs to keep its items, release them when it goes away, and draw itself in response to the standard draw event. Without this, Data Browser views cannot show anything useful.

Today `m_Columns` is a vector of pairs of property and title. `StandIn_BrowserColumnProperty` reads `.first`, and the constructor only treats "textview" specially. The standard handler answers set-data and get-data but returns `eventNotHandledErr` for everything else, so a browser never draws. The column type is becoming a struct with property, title, type and width. That means `StandIn_BrowserColumnProperty` has to read `.property` instead, and the nib builder has to fill in all four fields. The nib parser also accepts an optional kind word and width, with text and 100 as the defaults.

In the constructor I create a model through `standin_tb::NewBrowserModel` when the kind is "browser". It lives in a `shared_ptr` so that the Data Browser code owns what it contains. In `Finalize`, I call `DisposeBrowserItems` before the subviews are detached, so that item cleanup still sees an intact view. `kEventControlDraw` goes to `DrawBrowser` only when there is a model, and otherwise stays unhandled, so other view kinds behave as before. Tests should check that nib columns keep their kind and width and get the defaults when omitted. They should also check that `StandIn_BrowserColumnProperty` returns the property, and that a non-browser view still does not handle the draw event.